The logger writes JSON strings with its own hand-rolled escaper, a near copy of what the json encoder already does for Marshal. Two copies of the same rules (controls, invalid UTF-8 as \ufffd, U+2028/U+2029) can drift apart. The logger should use the json library's escaping. Its output must still follow log/slog's JSON records: "<", ">" and "&" left as they are, and backspace and form feed written as \u0008 and \u000c. Marshal's own output must not change.

Today appendJSONString in the logger walks the bytes itself. It passes printable ASCII through. It escapes quote and backslash, names \n, \r and \t, and writes every other byte below 0x20 as \u00XX using its own kHex table and appendHex helper. It decodes multibyte runes with DecodeRune, turns a lone bad byte into \ufffd, and escapes U+2028 and U+2029. The json encoder has an internal appendString that covers the same ground. It differs in two ways: it escapes HTML characters, and it uses the short names \b and \f.

Rather than keep two escapers, I want one public json entry point whose differences are switches. A StringEscapes struct has escapeHTML and namedBackspaceFormFeed, both defaulting to encoding/json's behaviour so that Marshal and the map-key paths stay as they are. The logger then turns both switches off, and kHex and appendHex leave the logger. Moving the function out of detail also lets the errors code stop reaching for detail::runeLen. It can use DecodeRune from base/text instead, and the json parser can use the shared AppendRune and Quote.

One thing to watch is that the public function writes the surrounding quotes. The old logger loop did not, so I need to check every caller of appendJSONString and make sure none adds its own quotes, or the logger will emit doubled quotes.

The tests should pin two things. With the default settings, "\b\f" still encodes as \b\f and "a&b" keeps \u0026. With both switches off, "<a>&\b" comes out as "<a>&\u0008". The existing cases for invalid bytes and for U+2028 should keep passing unchanged.